Today the receipt window decides whether it holds a new receipt or one opened from the list by reading the save button's caption. Other windows and tests also write its edit row and display range directly. Closing it with Escape or the close box drops unsaved typing without asking. Its date ranges are fixed when the window is created, so they go stale if it stays open and cannot be pinned in tests. I want the mode kept as real state, with the caption following it. Leaving with unsaved input should ask first, and ranges should come from a clock that tests can replace.

Right now `IsOpenedMode()` is answered from the caption of control 1032, the save button, so the mode is only as reliable as that text. If the text changes, or is set in one place but not another, the dialog loses track of what it holds. `m_nEditRow` and `m_nDisplayRange` sit in the public section, so any caller can write them. `RangeBounds m_range` is computed once at creation. A window left open across a day boundary keeps the old bounds, and a test can only get whatever the real time gives it.

I'll make the mode a stored value, `FormMode` with `NewReceipt` and `OpenedReceipt`, held in `m_mode`. `SetFormMode` is the only place that sets the caption, so mode and caption can't drift apart. `IsOpenedMode()` becomes a plain comparison. The one edge case is before the first `SetFormMode`. The button's initial caption "打印并保存(&P)" belongs to the new-receipt mode, which matches the default `m_mode`, and I'll write that in the header so nobody adds a redundant call. The edit row keeps its value until the next opening. It moves behind `editRow`/`setEditRow`. The display range gets a getter only, since it should change through the dialog's own handling and its table2.row5 storage.

For the ranges I'll drop the stored bounds and keep a `std::function<QDateTime()>` clock that defaults to the current time. The ranges are then computed when needed, and tests can inject a fixed time through `setClock`. I could keep `m_range` and add a way to recompute it, but that still leaves the staleness problem. It also gives two sources of truth.

For leaving the window, I'll override `reject()`. It covers both Escape and the close box, so nothing has to be intercepted in `eventFilter`. `m_dirty` records that the operator typed since the receipt was saved or begun. I need to make sure program writes, guarded by `m_updating`, don't set it. Otherwise loading an opened receipt would look unsaved. Saving and starting a new receipt must clear it. `HasUnsavedInput()` exposes it for tests.

While I'm in here, I'll split saving into `RefuseToStore`, which shows the total and amount refusals and reports them, and `StoreReceipt(bool print)`. That way the save-only and print-and-save paths share the checks. I'll also add `SetTypingOrder` for the tab order and `CanStoreSettings` as a guard. The number edits move to `CNumberValidator`, which accepts digits and one decimal point. `FilterKey` no longer needs the target widget, and the QInputMethodEvent include can go. The bare numeric ids become named constants from `ReceiptDlgControls`, and the member comments change to match. The login dialog and its test currently include this dialog's header only for ids, so they should switch to their own controls header. Any caller that writes `m_nEditRow` or `m_nDisplayRange` directly, or relies on `m_range`, needs a look.

Tests should pin down several things. The caption changes on each `SetFormMode` and `IsOpenedMode()` follows it. A fresh dialog reports `NewReceipt` with the initial caption. `editRow` survives until the next opening. `reject()` asks only when there is unsaved input, and programmatic loads don't count as input. With an injected clock, the display ranges come out the same on every run.